When a response body arrives faster than the caller reads it, the transfer's body buffer keeps growing. On a fast link it can swell by megabytes in one drive of the transfer. Memory held per download should stay bounded near libcurl's receive buffer size, whatever the link speed, without losing or reordering body bytes.

Today OnBody appends every piece libcurl hands over to buffer_. ReadSlow clears the buffer and calls Drive(Goal::kData) again whenever it runs dry. One curl_multi_perform() keeps reading the socket as long as data is there, so a single drive can pile up far more than the reader asked for. The fix is to stop accepting data once the unread part reaches about kReceiveBufferBytes, and a transfer in Transfer needs a paused_ flag to track this. If a piece would overflow, I return CURL_WRITEFUNC_PAUSE so libcurl keeps a copy. If a piece brings the unread part to kHeldBodyBytes or beyond, I call curl_easy_pause with CURLPAUSE_RECV so the next block stays in the socket instead of being copied.

ReadSlow then resumes with CURLPAUSE_CONT. The held piece arrives first through OnBody, so ReadSlow drives only if the buffer is still empty. A failed resume finishes the transfer with an internal error. Reserving kHeldBodyBytes plus CURL_MAX_WRITE_SIZE up front avoids reallocations. A test should check that the bytes match exactly and stay in order across pauses, and probably that the buffer stays bounded.